Several benchmarks each compute a median with their own local sort-and-pick code. In the wait-log timeout benchmark, the reported "costly_max_ms" only comes out right because that local median happens to sort the vector in place. I want one shared median used across the benchmarks, and the max counter reported correctly whatever the median helper does.

Today BM_WaitLogTimeoutOverCostlyLines calls a file-local median that sorts its argument in place and returns the element at size / 2. Right after that, costly_max_ms reads costlyMs.back(), which is the maximum only because of that sort. The viewer first-screen benchmark repeats the same sort-and-index logic inline. I plan to move median into a shared Timing.h under a zybench namespace and call zybench::median in both places. Once that happens, this file no longer controls whether the median reorders the caller's vector. A shared helper probably should not rely on, or promise, that side effect. So I will compute the max directly with std::max_element over costlyMs, which gives the right answer whether or not the vector was sorted.

I also need to drop the local median and include Timing.h. The other benchmark guarded the empty case by returning 0, so I should check that the shared median keeps that behaviour before that call site relies on it. The counters themselves (costly_median_ms, cheap_median_ms and the costly_over_cheap ratio) keep the same names and meaning.